Every render of an area first fills it with the scene's clear colour, even when the scene's first op is an opaque background that repaints every pixel of that area straight away. For full-window redraws this means each pixel gets written twice. The wanted outcome is to skip that wasted pass when it provably changes nothing. The output must stay byte-identical, and whatever the target held before must never show through.

Right now `Worker::Render` clamps the area to the target, resets the clips, and, if `clear` is set, writes the premultiplied `s.Clear` pixel across every row of `area_` before drawing ops `from`..`to`. When `s.Ops[0]` is a plain opaque rectangle covering the whole area, that whole pass is overwritten. I want a small predicate next to `occludes` that accepts only the case where coverage is exact. The op must be a `kFill` with no transform set and not invalid. Its paint must be `kSolid` with colour alpha 255 and opacity 0 or 1. It must have no visible border (a border only counts if its colour alpha is nonzero and some width is positive), all radii zero, and a positive width and height. Its rect must also reach to or past all four edges of the area. The positive-size check rules out flipped rects, and requiring the rect to enclose the integer area edges rules out half-pixel edges that would antialias.

I skip the clear only when this render starts at op 0 (`from == 0`), actually draws something (`to > 0`), and ops exist. I leave gradients to other paths rather than reason about them here. The test should render every case twice, once into a target pre-filled with 0x5A and once fresh, and require identical rows. The cases are a covering rect, a larger rect, one half a pixel short, a rounded one, a flipped one, a translucent one and a transformed one, each with a translucent overlay on top.